Today the only way to pick an update image is the file dialog. Dropping a .cry file onto the window does nothing, and a file named on the command line is ignored. Afterwards the log shows only the device's lines, so nobody can tell which file went to the device or how long it took. A dropped .cry file should upload straight away, and a file given at start should be used by the next "Upload SW". Both must pass the same checks and the same boot-image confirmation as a dialog pick. Anything else that is dropped should be refused, with a note saying it is no update image. The log should name the image, with its size, SHA-256 and the time it was chosen, and how long the upload took. After such an upload the dialog should open in that image's folder, also in later sessions.

Right now the upload test in the window suite expects exactly seven log lines, all from the device, from "Please, power on device..." to "Finished.". Images come only through the dialog, which the test answers from `answers.file`. The log says nothing about the image itself: no name, no size, no checksum. It also gives no duration, so a saved log cannot show which build was flashed or whether an upload was unusually slow.

The log needs two lines of the window's own. The first goes right after "Old Application:", as "Image <name>: <bytes> bytes, SHA-256 <hex>, chosen at hh:mm:ss.". The second is "Took N.N s." placed just above the outcome line, so it sits between "New Application:" and "Finished.". The clock time and the duration change from run to run, so exact comparison won't work there. I'll check those two lines with anchored regular expressions. I compute the hash in the test from the image bytes with `QCryptographicHash`, so the checksum still has to match exactly. Then I take the two lines out at their positions and compare what is left with the old seven lines. That keeps the device lines pinned as before. I take index 5 first and then index 6 of the shortened list, which is the original index 7. A size check of nine lines up front makes any failure print the whole log.

For the other ways in, drop and command line, a parameterized suite fits better than separate tests. The outcome is the same in every case: no dialog, the same image sent, the same confirmation. The differences are only the source, boot or app image, and the file name. There are four cases. A plain dropped .cry. A boot image named with an uppercase .CRY, which must still count as an image and must ask its one boot question. A dropped .txt, which must be refused. A Cyrillic name given at start, since the dialog's uploads are already tested in a Cyrillic folder. I reset `answers.file` so that any dialog that opened would cancel. The checks that `answers.offered` is empty and that the uploaded segments match `sim::splitImage` then show the dialog really was skipped.

I simulate the drop with a `QMimeData` carrying a local file URL, sent as `QDragEnterEvent` and `QDropEvent` to the form. The enter event must be accepted. I deliberately also accept on enter for the .txt, so the refusal comes with an explanation rather than a silent "no" from the cursor. For the refused case, I check that within 1500 ms neither an upload starts nor one ends. The error note must be visible, its text must contain "no update image", and the device must have received nothing. For the start case, the window gets the path before the click, and the empty log's placeholder text must show that path.

On the window side this probably needs drag-enter and drop handlers on `TForm1`. It also needs a way to set the image for the next upload, a list of recent images kept beside the settings, and the two extra log lines. The "Took" line has to be inserted above the outcome line after that line already exists, both in `Memo1` and in the saved log's bytes. The read-only log itself must not take drops. The command-line parsing in the program's entry point also needs a look, since a bare file argument now means something.

Last, each case that uploads checks memory. The next upload should offer the dialog once. A freshly built window should open `OpenDialog1` in the image's folder. I compare canonical paths because the temporary directory may sit behind a symlink.